Copying a document (a new offer "копие …" or a delivery "по оферта …") can go wrong halfway and leave a document in the list with missing items or in the wrong currency, and the user is never told that the copy failed. Marking an offer sold has a similar gap: an older leva offer is converted to the euro and marked in steps that can half succeed, and the dialogs are raised from deep inside the data code. I want every copy and every sale mark to be all or nothing, with any failure reported to the user.

Right now the copy inserts the DOC row and commits it retaining straight away inside insertDocument. Only after that does copyItems run its INSERT … SELECT through ExecSql, and then an older leva source is repriced in euro. If anything fails after the first commit, a new document with no items or half the items stays behind. The callers make this worse. mnuCopyDoc1Click returns silently on 0, and mnuSendToDeliv1Click ignores what CreateDeliveryFromOffer returns. MarkAsSold asks its question and shows its messages through ui() itself. That puts dialogs into the data layer and makes the sold path impossible to drive without a window. DeleteItem also shows its own sold message.

I want each copy to be one unit of work: the new document, its items and its currency together. The insert, the items and the conversion run with no commit in between. Any fb::Error rolls the whole thing back, writes a log line and returns 0, and the function never throws. convertDocument becomes a throwing helper that works inside the caller's unit of work. MarkAsSold gets the same treatment and returns an outcome instead of a bool. The confirmation comes in as a parameter, and the windows pass AskUser. The window then shows the result with Tell. A result that is not ok has three cases: refused with its message (empty or already sold), failed with its error, or declined with nothing to tell. DeleteItem keeps its enum, and the caller shows SoldDocumentText when the result is Sold.

I could have left the dialogs where they are and only wrapped the statements in a transaction. But then the data code still decides what the user sees, and a test of the sold path still needs a dialog. Letting exceptions escape to the windows is also possible, but every caller would need its own try, and several callers today swallow errors silently. The copy failure needs a text of its own, and both copy menus show it.

Edge cases to watch. The old code committed after the insert and relied on that; the rollback now has to undo the insert too. An offer with an invoiced advance records ADVCURR/ADVNET during conversion, and that must also roll back. Tests should check four things. A copy whose item insert fails leaves no new DOC row and returns 0. Declining the confirmation leaves a leva offer unconverted and unsold. Accepting converts it and marks it in one go. An empty or already sold document comes back not ok with its message.